The host and validate option parsers each carry their own private copy of the same lookup. It maps a parsed option back to the program's table row, so the two copies can drift apart. I'd like that lookup to live once, next to the shared option-table helpers, and both programs to use it.

Today this file has an anonymous-namespace RowOf that walks k_hostOptions and returns the row whose embedded option has the same address as the OptionRow the parser handed back. If nothing matches, it falls back to k_hostOptions[0], which the comment says is not reached. The validate parser has an almost identical RowOf over k_validateOptions. The only difference between them is the element type and the table. That makes it a natural template on the array reference next to RowsOf, which already deduces ProgramRow and count the same way.

I'll add a ProgramRowOf template to the shared header and delete both local copies. ParseHostOptions then passes k_hostOptions and given.row into it and keeps calling Take as before. The fallback to table[0] carries over unchanged, so behaviour should be identical. I should check that the header is included here. A test should still show that each parsed option reaches its own row's handler, for example that a flag option sets its field in HostOptions.